Clip paths and clip polygons in metafile playback are bounded, but the per-playing work log does not record them. Tests can only catch a playing that does too much clip work with wall-clock timing, and that fails on busy machines. The work log should record clip work so that tests can bound it independently of timing.

Today MetafileRaster keeps a MetafileWork per playing: pixels, calls, cells and fillWork. MetafileDc flattens clip paths in selectClipPath when they have at most kMaxClipPathElements elements. It scan-converts clip polygons in polygonRegion after charging rows against clipRowsLeft_. Neither of these is counted in the work log, so the timing tests with QElapsedTimer were the only guard. I want three figures: the largest clip path flattened, the most edges in one polygon scan-converted, and the total rows those edges cross. The largest figures are kept with std::max and the rows are summed.

For rows, each edge counts the absolute difference of its endpoints' y plus one. The last edge wraps to the first point, and the added one means a flat edge still counts one row. I count the integer QPolygon that is actually built, not the QPolygonF. That count can exceed the meter's float estimate by about a row per edge because of rounding, so tests need headroom for it. The record is made only where the polygon is really built, after the row check passes, and the path count only when the path is flattened. Tests can then assert upper bounds per playing in place of tight timing, and the export test can check for exactly one playing.